Seeking in MPEG video can still show wrongly predicted pictures. The reference pictures before a seek point are looked for in fixed byte windows that grow to a cap, and long or high-rate groups of pictures can fall outside them. Pictures whose start code is split between two packets also get a position inside the next packet's header, and so does the reader's position. Seeks should start from an exact I picture however far back it lies. Positions should be true stream offsets. Each picture should report the type decoded in its step, and a seek at or past the end should give nothing.

Today `Start` passes the raw seek position to `DecodeReferencesBefore`. That function calls `FindReferences` over a window that starts at `kReferenceSearch` (512 KiB) before the position and doubles up to `kReferenceSearchLimit` (8 MiB). It stops once it sees an I picture at or before the second-to-last reference. If the cap is reached first, it decodes from wherever the window began. That start may hold no I picture at all, so the B and P pictures after the seek predict from garbage. The window is counted in bytes, but the need is counted in pictures.

I want a search that is keyed on pictures. I'll add `FindPicture(typeMask, forward, fieldPair, from, ...)`, which only reads picture headers and leaves the frame stores as they are. Going backward, it reads 16-sector blocks, each from its first pack, and keeps the last match that starts before the limit. Then it steps one block further back until it reaches the cell start. With `fieldPair` set, the second field of a frame does not count, so a field-coded frame is found at its first field. With that, `DecodeReferencesBefore` can find the reference before the position and the one before that, because B pictures after the seek may predict from both. From the older of the two it looks for the nearest I picture at or before it, and it decodes from that I picture's pack. If there is no I picture, it decodes from the start of the cell, so the byte cap goes away. `kMostReferences` still bounds the decode. Entries that `FindReferences` returns from before the I picture are dropped. Since `FindPicture` moves the reader, `ReadFrom(from)` has to come after the searches. In `Start`, I'll first search forward for the first picture of any type at or after the position, and anchor the references on that. If no picture follows, nothing is decoded ahead.

The backward search is unbounded now. On a cell with no I picture it reads all the way to the start. That is slower, but it is correct, and it only costs header parsing. I'll rename the inner `type` to `decodedType` so it does not shadow the new locals.

Positions are the second problem. `GetPictureStart` adds `m_nPictureStartOffset` to the current packet's payload start. When the start code began in the previous packet that offset is negative, and the result lands in the packet header bytes between the two payloads. `GetPosition` has the same flaw. I'll add `PlaceInCell(serial, offset)`. It walks a negative offset back through the payload lengths of the earlier buffers in `m_places`, at most the three before the current one since the ring holds four. Both callers will use it. This also matters to `FindPicture`, which compares picture starts with block bounds.

There are two smaller fixes. In `DecodeStep` the shown frame's `nCodingType` should be the type decoded in that step. That means an I or P picture given out carries the type of the next reference, and the comment in `GetNextPicture` has to say so. The seek fixture test must derive its expected types the same way. Also, when positioned at or past `m_qwStreamSize`, `GetNextPicture` should return false at once.

For tests, the key one rebuilds a stream with every picture start code split after its first two bytes. It should check that each reported position is where the code begins in the stream. The seek fixtures should still give the first picture at or after the position, with the types above. A seek past the end should give no picture. It would also help to cover a seek into a group whose I picture lies further back than one block, and a stream with no I picture before the position.